When a drawing is read in sheet mode, the area we compute for each contour, which decides its sense and so which side of the line the kerf goes, is only approximate for arcs. For some shapes it is badly off. A hairline crescent even comes out with the wrong sign, so a crescent or letter hole in a sign plate is cut the wrong way round and the kerf eats into the plate. Sheet-mode contours need an area that is exact to rounding, whatever the arc radius or direction. The existing behaviour of the other read modes must stay as it is.

Today `CalcArea(PI, records)` adds up `AreaOf(PI, record)` for each record and returns the sum, or 0 when the sum is not finite. It uses whatever pi value the program carries. The existing tests pin that behaviour, for example the `AREA_ARC` cases with `kPI`, where arcs whose angles the sweep treats as equal add nothing. That chord-sum style weighs some arcs poorly. Contours built in `support/pen.h`, such as `LetterD` and `HairlineCrescent`, show it: the letter's area drifts, and the crescent's area flips sign. Because orientation comes from that sign, the sheet path cuts the hole clockwise under G41.

I do not want to change `CalcArea`, because the older mode's numbers, including its own pi, are part of its contract. Instead I am adding a separate exact area and choosing between the two by read mode. `PartArea` returns the exact area when `readMode` is Sheet and `CalcArea(program.PI, …)` otherwise.

The exact area is the shoelace sum taken about the first record's start point. Each line adds half a cross product. Each arc adds its chord's shoelace piece plus or minus the circular segment r²/2·(θ − sin θ), with the sign set by its sense. Each circle adds a whole π r² using full-precision `std::numbers::pi`. When θ is small, θ − sin θ cancels badly, so below a quarter radian I sum its series instead. The sweep comes from `ArcSweepOf`, so degenerate arcs are treated the same way the rest of the code treats them: an arc whose angles count as equal adds only its chord. The final sum is negated so that clockwise is positive, matching `CalcArea`. A non-finite sum still gives 0.

Several edge cases follow from this form. An empty list gives 0. A contour that stops short is closed implicitly, because shoelace pieces taken about the first point already account for the run back to it: two lines from (10,10) give −2. A full 360° arc should come out as −π within rounding, and a half-disc closed by a line as −π/2. Circles follow their sense, so '-' gives +4π and '+' gives −4π for radius 2. Extreme values like 1e308 must overflow to a non-finite sum and return 0.

For the tests I need an independent reference. `FinePolygonArea` samples each arc from its centre, radius, angles and sense into chords no longer than 0.005 and no wider than 5e-5 radians. For these contours that polygon falls short of the arcs by under 2e-10 of the area, so a 1e-9 relative tolerance is fair. A `Records` helper turns pen pieces into records with angles normalised to 0..360, the way the reader writes them. The cases are the letter, the crescent, and a slot 20 long with round ends of radius 0.5 whose arcs cross 0°, each tested forwards and reversed. The same test asserts that `CalcArea` misses by more than 1e-6 of the area, and that for the crescent it has the opposite sign while the exact area is positive. That records why the new path exists.

Beyond this file, the sheet-mode orientation code needs to call `PartArea` rather than `CalcArea`; I still need to look at where sense is chosen. An end-to-end test should draw a sign plate block, insert it both as drawn and mirrored, and check that the crescent and letter holes get their kerf inside.